The text an axis writes about itself is not always accepted when read back. Very large minimum and maximum values, non-finite values such as NaN or infinity, and some out-of-range counts or separations can produce text the reader refuses, so "Default" may fail to restore the axis. Every snapshot should read back cleanly, and halves should round to even in both directions.

The snapshot code in this file clamps integer fields through Held and rounds doubles through HeldRound with RoundHalfAway. The reader's integer splitting also uses RoundHalfAway, but I want halves to round to even in both places so that writing and reading agree. A StartPosition of 12.5 should then come back as 12, and "-2,5" should split to -2. LabelsSeparation and MinorTickCount still go through Held, which probably keeps negative values. The parser probably rejects those for these two fields, so I clamp them directly to the range 0 to SettingsTextMaxInt, and 0 to 1000 for the tick count.

The float side needs two fixes in the reader file. ReadFloat rejects anything with a magnitude above 1e300, so an axis holding 1e305 writes text it cannot read. I drop that cap. SettingsFloatToText would pass NaN or infinity to to_chars, and the reader cannot parse that output, so non-finite values are written as "0". The test should build an axis with ±1e305 limits, a NaN SymmetricMinStep, an infinite ForcedMaximum, StartPosition 12.5 and a huge TickLength. It then checks that ParseAxisText accepts the text, the limits survive, TickLength clamps to SettingsTextMaxInt and StartPosition becomes 12. The split test expectation also changes to -2.